Several test fixtures each build their own scratch folder under the system temp directory, and each uses a different naming scheme (pid, random seed, test name, or none). Some names can collide between runs, and the cleanup logic is repeated everywhere. The fixtures should share one consistent per-test temporary folder that creates itself and removes itself.

Right now WriteTextFileTest builds its folder in SetUp from the temp path, the prefix "kelvara-wtf", the pid and the test name. It removes any leftover folder, creates a new one, and deletes it in TearDown. The config, viewer, log-query and store fixtures each do their own version of this. The viewer fixture uses the random seed instead of the pid. The log-query fixture uses only the test name. The config fixture puts a pid-only name under ::testing::TempDir. So names can clash across parallel or repeated runs, and the same code is copied in every fixture.

I'm moving all of that into a shared RAII helper, testsupport::TempDir in temp_dir.h, which takes a prefix. Each fixture keeps a member built from it, so the folder exists before any test body runs and is removed when the fixture is destroyed. I keep m_dir as a path member right after the TempDir member. Members are initialised in declaration order, so m_dir is set from m_folder.path() after m_folder exists. That keeps every existing test body unchanged.

The name temp_dir.h already belongs to the store's fixture header, so that header has to become temp_dir_fixture.h and its includers need updating. That fixture still adds owner permissions back in TearDown, because a test may have removed them. TearDown runs before the members are destroyed, so the folder can still be deleted afterwards. The existing tests should pass unchanged against the new helper.